The MME device keeps its per-open block storage (channel sample buffers and channel id arrays) as raw pointers and frees them by hand. Freeing the sample buffers depends on passing back the right channel count, which is worked out from port counts or channel settings at free time rather than remembered from allocation. That is fragile, and other drivers share the same pattern. I want this storage to own and release itself, so that opening, failing part-way and closing can neither leak nor free the wrong number of buffers. Device behaviour must not change.

Today `MmeDevice::open` fills `inBuffers_`/`outBuffers_` from `newChannelBuffers`, which returns a null-terminated `float**`, and fills `inIds_`/`outIds_` with `new int32_t[]`. `freeBuffers` later calls `deleteChannelBuffers` with `outPortCount_ > 0 ? outPortCount_ : outChannels_` (and the input equivalent), then `delete[]`s the id arrays and nulls everything. The count passed at free time is a guess rebuilt from state that open sets separately. The port counts are only set after allocation succeeds, and the fallback is the configured channel count rather than the number actually allocated. Any drift between them leaks or mis-frees channel buffers.

The fix is for the storage to remember what it allocated. In the shared header I am replacing the free functions with a small `ChannelBuffers` class. It owns one zeroed `float[]` per channel plus the null-terminated pointer list that a block's `buffers` field expects, and exposes it through `list()`, which is null until allocation succeeds. A plain `unique_ptr<float*[]>` would not do, because it owns only the list and not the per-channel arrays. `allocate` first releases, and on partial failure leaves nothing allocated, so `list()` stays null. The id arrays become `unique_ptr<int32_t[]>`. With that in place, `freeBuffers` just calls `release()`/`reset()` and needs no counts.

In `open`, the success check becomes `inBuffers_.list() && inIds_ && inPorts_`, and `setUpSide` receives `list()` and `.get()`. The frame sizing stays as it is: input buffers use the larger of `inFrames_` and `outFrames_`, and output buffers use `outFrames_`. The failure path still calls `freeBuffers()`. The first-two-outputs activation and the port-count bookkeeping are unchanged. Because `deleteChannelBuffers` and `newChannelBuffers` disappear from the header, every other caller has to move too. The ASIO device's `freeBlock`/`open` will hold `ChannelBuffers` and id pointers and point `block` at them. The ASIO host's flag, buffer-info and per-half arrays are worth converting to `unique_ptr` in the same pass, with `.get()` where raw pointers are handed on. I should still check whether any other driver uses the removed helpers.

A test should open and close an MME device repeatedly, with and without inputs, under a leak checker. It should force an allocation failure during open and confirm that `open` reports failure and nothing is left allocated. It should also confirm that a reopen with different channel counts frees and reallocates cleanly.